When a Test ID or a field begins with a byte-order mark (U+FEFF, as some editors leave it), the mark is lost on the way through the library. Opening and saving a test then no longer matches what the database holds, and a BOM-prefixed ID can be confused with the same ID without one. Such values should be read, shown, kept on store and exported byte for byte, with the mark in place, on both SQLite and PostgreSQL.

The cause is in how stored text becomes shown text. `shownBytes` decodes valid UTF-8 with `QString::fromUtf8`, which drops a leading BOM, even though the comment beside it says the mark stays. On PostgreSQL, Qt's driver drops a leading U+FEFF from text it returns. On SQLite, the engine can drop the mark from text it is given as UTF-16. So the shown text differs from the stored bytes, and the next store would see a conflict or quietly rewrite the value. I decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the mark comes through as a character. I do not strip BOMs everywhere, because the goal is to keep what is stored.

For PostgreSQL on a UTF8 database, I have `storedColumns` also return the raw bytes when the value starts with chr(65279). In `recordAt`, text that begins with EF BB BF is no longer collapsed to "kept as text", so a copy writes those exact bytes. `BOM+T1` and `T1` stay two separate tests. A test on both engines should cover walking the IDs, the shown fields, and storing a change to another field, then check the hex of the row. The tool's export test gets a BOM row and expects those bytes written back out exactly.